The site file accepts section names that later break MQTT topics. A name with a Unicode non-character makes brokers drop the topic as malformed. A huge name can push the topic past what MQTT allows. Both should be refused at load time, with a clear error pointing at the line.

nameProblem already refuses empty names and forbidden characters such as '#', '/' and control or format characters. It does not look at non-characters like U+FFFE or U+FDD0, and it puts no bound on length. A topic holds at most 65535 bytes, and the name sits inside it alongside the prefix and other parts. So I am adding a byte limit, MaxNameBytes = 1024, checked on the UTF-8 size rather than the QChar count, because the broker counts bytes. I am also adding a scan over toUcs4() with QChar::isNonCharacter. Scanning per QChar would miss non-characters in the supplementary planes. The error names the code point as U+XXXX, padded to four digits.

In refused_data I add two rows, both expecting the error on line 1. The first is a section containing the UTF-8 bytes for U+FFFE, with "U+FFFE" in the message. The second is a 65536-byte section name, with "longer than" in the message. These pin a fragment of the text a user sees.